One freedesktop delivery scenario is tested in its own separate test function. In that scenario the server hands out id 0 for one toast and then again for a later toast whose close arrives before its answer. Because it sits apart, it repeats the server and backend setup that the data-driven outcome table already provides. It also skips the table's final checks: that the first toast reports exactly one outcome and that no close requests go out. The scenario should become an ordinary row of the outcome table. Coverage stays the same, the suite stays uniform, and the first toast gets the same checks as every other case.

Today idZeroGivenAgain builds its own FakeNotificationServer and FreedesktopBackend. It answers with Answer::Zero, shows a first toast, closes id 0 with reason 2 and waits for "dismissed 0". It then switches the server to Answer::Nothing and shows a second toast. The server closes id 0 with reason 1 before answering the held call, and the test expects the second sink to read "dismissed 2". The outcome test already covers the first half: the row "id 0 closed, then an action for it" uses the zero answer and a "close 2" step and expects "dismissed 0". Only the second toast is new, so the duplication is mostly setup.

I'm moving it into outcome_data as "id 0 given again". The row has the zero answer and twoActions. Its steps are "close 2", then "outcome", which probably waits for the first sink's report before going on, then a new step "id 0 again, closed first". It expects "dismissed 0" with zero close calls. The new branch in outcome() holds the server's answer and shows a second toast with a RecordingSink of its own. I give it id 43 so it is distinct from the first toast. It waits until the server has seen two calls, closes id 0 with reason 1, releases the held answer, and checks the second sink for "dismissed 2". I'm not writing it as a generic "show another toast" step, because the order here (hold, close, then answer) is the whole point and the step name should say so. The standalone declaration and body go away.

Folding it in gains more than less duplication. After the steps, outcome() checks that the first sink holds exactly the expected line. So it now also confirms that the second toast's close, which carries the same id 0, is not delivered again to the first toast as a late report. With closeCalls at 0, the closeRequests comparison expects an empty vector: the backend must not send CloseNotification for either toast. The old test never checked that. I need to make sure the shared setup uses a backend and server configuration that fits this sequence, since the old test built FreedesktopBackend with its own argument. The row relies on whatever the table's backend uses. I should also check that the "outcome" step exists and waits as I expect.

The test should show three things: the second toast's close, which arrives before its answer, is still credited to it as "dismissed 2"; the first toast ends with exactly "dismissed 0"; and no close requests are made. If the backend kept id 0 mapped to the first toast after it finished, the second close would either go to the first sink or be dropped, and one of these checks would fail.